Today a position in an offer or invoice cannot be assigned its own project or object in the position dialog. Positions need this when parts of one document belong to different projects or buildings. The position dialog should let the user pick a project and an object, and both should be stored with the position. For a new position, the dialog should propose the parent position's project and object, or the document's when the parent has none. A closed project should appear only after the user asks to see all projects. It should always be offered again when it is already assigned.

PositionController's constructor fills its form f from settings: VAT, unit and gross mode. fillFrom copies an existing position's fields into f. accept then writes f back onto a new or existing Pos inside runDocumentAction. None of these three places touches a project or an object. So the data never reaches the dialog, and nothing would be stored even if the dialog offered a choice. The form needs projekt and objekt fields, and all three places have to handle them. The combo boxes and the "show closed projects" check box belong in the dialog itself, outside this controller.

For a new position I take the default from m_parent when there is one, and fall back to doc->GetProjekt() and doc->GetObjekt(). The fallback works per field, not as one pair. A parent with its own project but no object should still pass on the document's object. The form probably holds these as generic entity beans because the combo boxes deal in those. So accept casts them back with dynamic_cast, and an empty choice clears the assignment. The assignment goes inside the same document action as the other setters, so it is stored or rolled back along with them. fillFrom simply copies the position's current values. That means a closed project keeps showing when the position is edited.

A test should build a document with a project and an object, plus a root position that has a different project and no object. It should check that a child controller proposes the root's project and the document's object. It should then pick a closed project through the check box, clear the object and save. After the entity cache is cleared, reloading should show the closed project stored and the object empty.